A handful of lines in the drawing code run past the project's column limit. These include the clipped span fill in Span, the step count in DrawLineSegment with its trailing comment, and the RecordDraw call in DrawTriangleShape. The same kind of overlong lines and small layout slips appear across the library. They make diffs harder to read, and they break an automatic formatting check. The wanted result is a purely cosmetic reflow that brings these files into line with the formatter and keeps behaviour exactly the same.

This is a formatting pass. In this file three statements exceed the line limit. The first is the FillRectBlended call at the end of Span, which passes the clipped xa, y, xb + 1 and y + 1 as ints. The second is the declaration of n in DrawLineSegment, which takes the larger of the absolute dx and dy and carries the comment "pixels drawn: the end is left out". The third is the designated-initializer RecordDraw call for DrawKind::kTriangle. Nothing in them is wrong. They are simply too wide.

I want to wrap them the way the formatter would. The FillRectBlended arguments continue aligned under the open parenthesis. The n initializer breaks after the equals sign with a hanging indent and keeps its trailing comment. The RecordDraw braced initializer moves to the next line as a single unit, so the fields stay together. I could split the triangle initializer one field per line, as the blit records in the image code will be. Here the whole initializer fits on one continuation line, so I keep it whole. That should match what the tool produces anyway.

Other files get the same treatment. This includes BlitImage's signature and clip bounds, the textured span helpers, a reordered include so the headers stay sorted, short switch cases collapsed, and path-resolution and date code rewrapped. The only risk is accidentally altering an expression while rewrapping, for example dropping a sign or swapping clip bounds. So the check is that every expression is token-for-token identical, the build is clean, and the existing drawing tests still pass unchanged. Re-running the formatter over the tree should then report no further changes.